The solver benchmark always measures classification with whatever the solver's default is. Now that classification can run on several threads, there is no way from the benchmark to compare one thread against many, or to pin a thread count for a reproducible measurement. I want the classify and count modes to accept an optional thread count after the board size, keeping one per core as the behaviour when it is omitted. The printed line should say how many threads were used, so results from different runs can be told apart. The usage message should mention the new argument.

Today main accepts exactly two arguments for classify and count, reads the board size, checks it against kMinKeta and kMaxKeta, and calls classify(keta, count). That function builds a Classification from the board's start position with no further arguments. It prints reachable and winnable counts, cpu and wall time, and peak RSS. Classification now takes a Workers value whose threads field means "one per core" when zero. So the benchmark silently gets the default and cannot vary it.

I'll give classify an unsigned threads parameter and pass Workers{threads} to the constructor. I'm not asking the benchmark to report progress, so the progress pointer stays null. In main I'll accept two or three arguments for classify and count. A third argument is parsed with stoi, and an absent one becomes 0, which matches the Workers default and the documented "one per core when left out". Rather than adding a separate flag syntax, a positional argument fits the existing style of "classify N". The positions mode is left as it is.

Edge cases: a negative thread count must not be converted to a huge unsigned value, so I'll require threads >= 0 alongside the keta bounds. On failure, control falls through to the usage message and returns 1. Zero is allowed and means per-core. For the printed line, I want the actual count, not 0. So when threads is 0 I'll compute max(1u, hardware_concurrency()), since hardware_concurrency may return 0. This is my own estimate of what the solver picks, and I should probably check that it matches how Classification resolves 0. Otherwise the printed figure could disagree with what actually ran.

Other pieces: the header comment at the top documents the modes, so it gets [T] and a sentence on its default. The usage string gets [THREADS]. The benchmark needs <thread> for hardware_concurrency. There is nothing to test in the benchmark itself. The property that matters is that reachable, winnable and the sequence count are identical for any thread count. A solver test comparing one thread against three on a 6 × 6 board, position by position and on the sequence count, pins that down. With that in place, timings from different T values are comparing the same work.